The constructor of ComediConverter assigns the calibration polynomial in two separate branches, one for software calibration and one for hardware calibration. The fallback order should read as one decision, with the polynomial stored in one place, so later edits cannot drift apart. Behaviour must not change.

Right now the constructor first tries comedi_get_softcal_converter, but only when board.aiCalibration() is non-null. If that returns 0, it stores the polynomial. Otherwise it tries comedi_get_hardcal_converter and stores the polynomial if that returns 0. If neither works, it falls back to comedi_get_range. The two assignments to polynomial_ are identical. That duplication is the only issue. There is no functional bug.

I'll compute the software-calibration result into a named boolean, soft, and then use one condition, soft or the hardcal call returning 0. Short-circuit evaluation keeps the old order: the hardcal converter is only queried when the softcal path fails or has no calibration. The range fallback stays the same, and so does the shared local polynomial. A test would check that a board with calibration data uses the softcal polynomial and never calls hardcal. A board without calibration should use hardcal. When both fail, range_ should be set.